Computing the agreement coefficients, their standard errors and the per-rater summaries is slow on large rating tables. The time goes into work done for every tuple of ratings: counting how many raters chose each class, and adding each object's term to the variance of each coefficient. Common tables have few classes and moderate numbers of raters. The goal is to make these per-tuple passes noticeably faster for such tables without changing any result: every estimate, standard error and interval must come out bit-for-bit the same as today, for every number of classes and raters.

Today `RatingTally::Tally` clears the previous tally, then walks the R values. Each value is a class from 1 to K, or 0 when the rater did not rate the object. It builds `raters_` and the increasing list `used_`, either by looking at each class or by sorting the classes it finds. `AddVarianceTerm` is defined out of line in another file. It takes `n` and `n2` and computes `n / n2` again for every member on every call. The coefficient passes call it once per tuple, so a cheap tally and a cheap variance term matter a lot.

For small K the tally can live in one 64-bit word, with one byte per value. Adding `1 << (8 * value)` for each rater is a single add in a register, with no branch and no memory traffic. Byte 0 then holds the unrated raters, so `rated_` is R minus that byte. The bytes above it hold the classes in order, so listing the nonzero bytes of `counts >> 8` gives `used_` already sorted. Values run from 0 to K, which means K + 1 bytes must fit in 8, so the fast path needs K ≤ 7. A byte holds at most 255, so it also needs R ≤ 255. Then no byte can carry into the next one, even when every rater picks the same class or nobody rates the object. Past either limit I keep the current code unchanged. `ClassTally` has no unrated slot, so it can use the same idea with up to 8 classes. I would share the byte walk as `ListByteCounts` in the tuple-counts header and include that header here.

For `AddVarianceTerm`, I move the body into this header as an inline function, so the per-tuple loop can be optimised across the call. It should take `nOverN2` instead of `n` and `n2`. Callers compute the ratio once before the pass. The old code also computed `(n / n2)` first and then multiplied by it, so the products do not change. I also move the rounding-noise test as it is, which means including `<cmath>` for `std::fabs`. The out-of-line definition has to go, and all callers must pass the ratio: the coefficient pass uses `n / t.rated`, and the Conger pass uses `n / n2`. The Conger pass can also compute `n / rated[g]` once per rater in the same way. These are the same divisions as before, just hoisted out of the loop.

An alternative is to widen the bit-set path that already exists for up to 64 classes. But that only lists the classes; it still has to count them through memory. Packing the counts themselves is what removes the per-rater stores.

Tests should check that the fast and general tally paths give the same `raters`, `used` and `rated`. They should cover the edge values K = 7 and 8 and R = 255 and 256, one class chosen by all 255 raters, tuples where nobody rated, and classes that come out sparse and unordered. Coefficients and standard errors should match the earlier outputs exactly.